An image too large to hold as planes cannot get a per-level noise curve today, because the curve is measured only from a whole plane. Such images still need the curve so that denoising can stabilise signal-dependent noise. The curve should be measurable from a small sample of the image's rows.

Today measureNoiseCurve takes a whole GrayPlane or ColorPlane. It picks its own centre rows with noise_samples::centreRows, capped at kMaxSamples, and reads each chosen row together with its neighbours. For an image too big to load as planes, the caller can only gather a few rows. So I want a variant that takes a plane built from stacked neighbouring-row triples, where rows 3k, 3k+1 and 3k+2 are adjacent in the image, and reads only the centre row of each triple. The measure template should take the row list as an argument. That lets both entry points share one path: centreRowsOf for a whole plane, tripleCentres for a stacked one. This mirrors the split just made in measureNoise and measureNoiseOfTriples.

The caller also has to know how many triples to gather, so the header should expose noiseCurveSamples(), which returns kMaxSamples. That needs a cstdint include. Planes narrower or shorter than 3 still yield nullopt. Tests should check that a triple plane built from every third row of a whole image measures the same curve as measureNoiseCurve on that image. They should also check that too-small planes return nothing.